The practice database can only live in a local SQLite file. Practices with several workstations need all of them to share one database on a PostgreSQL server. Opening the store from a server address should work like opening a file. An empty server database gets the tables. A database holding only some of the tables is refused and left unchanged. An unreachable server is reported with its reason. Messages should name the server the way they name a file. After the connection to the server drops, work should resume without restarting the program.

Today Database is built only from a file path with a busy timeout. It exposes filePath for messages, a connection, read-only state, run for single statements and inTransaction for atomic writes. Callers probably lean on SQLite specifics such as rowid for identity and insertion order. So I need a second constructor that takes a ServerAddress, and I'll keep it as an optional member so isServer can answer. A separate server class would duplicate run and inTransaction and force every caller to branch. One class with a mode is the smaller step.

Some parts have no common form across both backends, and rowid is the main one. I'll add rowIdColumn so queries can ask for the identifying column: rowid for the file, an identity column on the server. Queries that hard-code rowid still need a look and should switch to it. filePath keeps its name but, for a server, holds "database auf host:port" so existing messages read sensibly. The schema check must tell an empty database, which gets created, from a partial one, which is refused untouched.

Writes from several workstations must serialize inside inTransaction. On the server that probably means taking a lock at the start of the transaction. A lost connection should be noted in a mutable flag so that the next run or transaction reconnects first.

Tests need a real server. They should crash it with an immediate stop, restart it, and check that the next statement succeeds. They should also cover an unreachable address, a partial schema, and an empty database.